The call that creates SpeedButton4 in TF_wx_wxd::buildUi does not follow the project's formatter layout, unlike other forms now being brought into line. Reformat it to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The SpeedButton4 assignment currently puts DocumentForm::addNameButton right after the equals sign, with the remaining arguments aligned under the opening parenthesis. That is not the layout the formatter now produces. The other forms are being brought into line the same way: long calls are wrapped, include lists sorted, and initializer tables realigned. So this statement should match what the formatter produces. That means breaking after "SpeedButton4 =" and indenting the call on the next line. The arguments fill the first continuation line and the combo box and member pointer go on the second. I should not rename anything or reorder the arguments. The comment above the call about adding a settlement method stays as it is.

The arguments, including the literal 添加付款方式 and &DocumentForm::addSettlementMethod, keep their order, so the built button is identical. No test needs to change. A formatter check should report this file clean, and the existing form tests should still pass.